Today the program prints in code page 932 unless --utf8 is passed on each run. Users on a UTF-8 terminal want to set the encoding once in the environment, through KANSU_ENCODING (utf-8 or cp932, any case), and still override it per run with --utf8 or a new --cp932. An unrecognised value should be reported and the default used. Users also want a --no-edit option that turns line editing off.

Right now Parse_Options only knows --utf8, and Apply_Options hands options.utf8 straight to Use_Utf8, so there is no way to ask for code page 932 explicitly and no environment fallback. I'll add a cp932 flag and make --utf8 and --cp932 clear each other, so whichever comes last wins. The choice moves into a separate function, Utf8_Chosen, that takes the options, the raw variable value and an error stream. That lets tests pass any value, including null, without touching the process environment. Apply_Options then calls it with std::getenv("KANSU_ENCODING"). The order is: an explicit option first, then an empty or unset variable, then "utf-8" or "utf8" compared case-insensitively with strcasecmp. Next comes "cp932", which is accepted quietly. An empty or unset variable gives the default. Anything else prints Msg().ENCODING_UNKNOWN followed by the value and falls back to 932. The message entry needs adding to the messages table, probably in both tables.

For --no-edit I only record the flag here. main keeps the parsed options and passes !no_edit, together with the active encoding, to the line-editing start-up. The session tester launches the program under env -u KANSU_ENCODING so a tester's own setting cannot change any expectation. It also gains a way to inject assignments. Tests should cover these cases: an option overriding the variable, the last of the two options winning, case-insensitive values, an empty variable, and an unknown value both warning and defaulting.